The converter probe tests and the settings tests each carry their own copy of the same fixture setup: point the resource bundle's program folder at the scratch folder, install it as the main bundle, clear it afterwards, and reset converter state between tests. The two copies are already drifting apart. I want one shared fixture for any test that needs a scratch program folder, so a fix made there reaches every such test.

Today both `ConverterProbeTest` and `SettingsTest` derive from `PreferenceFoldersTest`. Each one's `SetUp` sets `m_bundle.programFolder` to `m_scratch.U8()` and calls `SetMainResourceBundle`, and each `TearDown` passes nullptr back in without calling the base `TearDown`. Each also holds a `ProcessStateGuard`, but the two guards differ. The probe test's guard calls `CSettings::ResetConverterCheck()` and also restores `SetConverterProbeTimeLimit(kConverterProbeTimeLimit)`. The settings test's guard only resets the converter check. So a settings test that ran after a probe test that shortened the time limit would depend on how the probe test cleaned up.

I'll move all of this into one `ProgramFolderTest` fixture in its own header. It extends `PreferenceFoldersTest`, owns the bundle, installs and clears it, and its guard does the fuller reset, converter check plus probe time limit, so every user gets the same state. Both test classes then keep only their own helpers. I'll check whether the probe test file still needs `TestSupport/ProcessGuards.h` for anything else, and drop imports the settings file no longer uses. A plain shared header is simpler than a macro or a helper each test calls by hand. The existing tests are the check: all probe and settings cases should still pass in any order, including settings cases run right after probe cases.